When the owner opens a simulated network, only the folder of a salvage volume's journals is narrowed to the owner, and only when it is already the owner's. The folder of purge marks is left as it was made. The kept bytes of deleted files keep whatever write bits a umask gave them. Where a umask let other users write in the salvage area, another user can make either folder first, and the owner's salvages and purges then stall or work in a folder that is not the owner's. Opening the network should leave both folders, and the kept bytes, in the owner's hands alone.

Today `Store::keepToOwner` narrows the network folder, the volume folders and each salvage volume folder to 0755 through `restrictToOwner`. Below a salvage volume it opens only "salvaging" with `openFolderAt` and narrows it to 0700. Nothing handles "purging", where purge marks live. The regular files in the salvage folder, which are the kept bytes, are never looked at. If the umask let others write when "salvaging" was made, or if another user made it before the owner did, it is probably not the owner's. Narrowing it then either fails or changes nothing useful. The purge side is also changing so that `finishInterruptedPurges` ignores a marks folder or a mark that is not the owner's. A foreign "purging" folder would therefore just sit there, and purges would go unmarked.

Narrowing a folder another user owns is not possible, and deleting it is not an option either, because its contents may not be the owner's to remove. So I move it aside within the same parent and make a fresh folder in its place. The aside name is the name plus ".aside", then "-1", "-2" and so on, for up to 100 tries. I use `renameat2` with `RENAME_NOREPLACE` so an earlier aside is never overwritten. EEXIST means I try the next name, and any other error means I leave things as they are. Then I `mkdirat` at 0700, accepting EEXIST. I reopen the result with `O_NOFOLLOW`, and only if it is a directory the owner owns do I `fchmod` it to 0700, which undoes whatever the umask removed. I do all this only when the parent itself is the owner's and the entry at the name is someone else's. Whatever cannot be put aside stays as it is, and the `restrictToOwner` call that follows, or the journal and mark code, reports it. The same loop then covers "salvaging" and "purging" alike.

For the kept bytes, I list the salvage volume folder. `fdopendir` takes over the descriptor it is given, so I `dup` the folder's descriptor first. The duplicate shares its offset with the original, so I `rewinddir` before reading. I skip entries whose `d_type` is neither regular nor unknown. I use `fstatat` without following links to confirm a regular file, owned by the effective user, with some mode bit outside 0755. Only those files are opened with `O_PATH | O_NOFOLLOW` and given to `restrictToOwner` with 0755 as a file. Files of other users are skipped rather than raised on, since the owner cannot change them. How `restrictToOwner` behaves with an `O_PATH` descriptor, and with -1 when the open fails, still needs a look before I rely on it.

Ordering matters. The folders are still narrowed first, so by the time the names below are checked no one else can add entries. The comment at the top of `keepToOwner` should say that the marks' folder joins the journals' and that the kept bytes become the owner's alone to change.

Alongside this, the journal writer records whether its last write failed and exposes its folder, and the purge warning names the folder. That way a salvage or purge stopped by a folder that could not be put aside says where the problem is. Separately, settling a journal whose kept bytes are still at their name now removes the journal, because acting on it changes nothing.

Tests should pin down several things. A "salvaging" or "purging" folder made by another user ends up at "name.aside", with a new 0700 folder of the owner's in its place. A second foreign folder goes to ".aside-1". A kept-bytes file with group or other write is narrowed to 0755. The existing journal test must now leave the ".aside" folder out when it compares the kept-bytes tree.